The result-file desk, the record store's resume and problem-notice code, and the scoresheet all reach straight into the program's concrete registry of original windows to ask which screen pair is current, whether it is loaded, which set-up menu is in front, and to drive a play screen. That ties every one of these capabilities to the one class that knows every window, so none of them can be built or tested without it. They should ask their questions of the program through a narrow, abstract view of the windows instead. Behaviour must stay exactly as it is.

Today `ResultsDesk` uses `program_.forms` directly. It uses it in the queued handlers that warn when result files cannot be written, and again when they work again, to find the visible menu as the parent of the notice. In `endMatch` it uses it to take the current `ScreenPair`, and if that pair is loaded it records the names before the checks and stops the clock once the match really ends. In `installResultFiles` the roster window gets its team count from `currentScreen()`. The record-store helpers and `Scoresheet` do the same. The cause is that `Forms` is both the concrete registry and the only way to ask those few questions, so every capability depends on the whole window set.

My plan is to give `Program` an accessor, `windows()`, that returns an abstract `ProgramWindows`. `Forms` becomes `final` and implements it, overriding `currentScreen`, `bringUpScreen`, `matchScreen`, `setupMenuWindow`, `visibleMenu`, `menuScreen` and the rest of the questions its comment already lists. The comment itself says these are "the few questions windows beside the original ones ask of them", so that set is the natural interface. I could keep the public `forms` member and only narrow its type. An accessor is better, because the program's start can make `Forms` after the `Program` and hand it over, and capabilities never see the concrete class. In this file every call site is a straight rename to `program_.windows()` or `program.windows()`, and the include of `app/savefile.h` moves into sorted order with the other `app/` headers.

The main edge case is timing. `windows()` has to be valid whenever a capability calls it. The handlers here are queued connections, and the roster action runs on a click, so they run after start-up. The `ResultsDesk` constructor only wires them up. The load-on-first-reference behaviour is unchanged: the `isLoaded` guard before `matchScreen(pair)` in `endMatch` still matters, because otherwise asking for the screen would create it. Every other user of `program.forms` has to move too. That includes the store helpers (`tellWhenMenuIsUp`, `showRecordProblem`, `offerResume`, `endRecord`) and `Scoresheet`, and the rest of the tree still needs a search.

A test should put a fake `ProgramWindows` behind `Program` and check what `endMatch` does. When the current pair is loaded, names are recorded first and the clock is stopped only on a real end. When the pair is not loaded, nothing is created. The file-problem notices should be parented to whatever `visibleMenu()` returns, including null.